When a `.x` mesh fails to load, all we get is a generic "D3DXLoadMeshFromX() - FAILED" box or "not a mesh the game can load", with no hint of what is wrong. The strict text reader and `ParseXFile` reject many kinds of damage, but they all give the same silent "none". I want a short reason to come back with the failure, such as the file not being text, ending early, having no mesh, or having damage at a stated line. The game should log it and the inspect tool should print it, so broken assets can be found and fixed quickly.

Today `CanonicalXFileText` returns nullopt whether the header is wrong, the tokenizer fails, `ReadScene` fails, `HoldsMesh` finds nothing, or the `Writer` refuses. `ParseXFile` adds its own silent cases: no bytes, the importer refusing the text, and no triangles. I'll add an optional `std::string* why` that defaults to nullptr, so existing callers compile unchanged. A small `refuse` lambda fills it in and returns none. `ParseXFile` passes the same pointer down, adds the importer's error string, and the loader and inspect tool print it.

The most useful reason is where reading stopped. `Reader` already keeps `pos_`, so a `StoppedAt` that returns the current token's text pointer, or null at the end, can be counted for newlines from the start of the input. That only works if the tokens' text views point into the original buffer. `SplitXTokens` is given `text.substr(16)`, so this is probably true, but I need to confirm it does not copy. The snag is that `pos_` must rest on the offending token. `ReadCount` currently advances first and then checks the bound. I'll check `count * tokensPerItem > Left() - 1` before advancing, which is the same limit measured before the step. This assumes a token is present at `pos_` there, so `Left()` is at least one; I should check that. `ReadIndex` gets a valid count back already advanced, so on an index out of range I step back one. If the reader fails with nothing left, the reason is "it ends inside an object" rather than a line number.

The test should pin down the exact messages. A face naming vertex 7 of three gives "damaged at line 5". The same text with the face fixed, but cut short by three bytes and passed through `ParseXFile`, ends inside an object. A binary header gives "not a text .x file", and a material alone gives "it holds no mesh".